After every finished upload, the uploaded and failed counters of the current batch are recomputed with a full count over the file table. On large libraries that is needless work on a hot path. The counters should instead be kept up to date as each status write happens: a finished or failed upload, a service match, a parse that gives a row its hash or an error. After every such write they must equal what a full recount gives. A write that bypasses the bookkeeping must be noticed at the next recount, reported once, and corrected.

Today SetUploadStatusByMD5 removes the file from FILESTOUPLOAD with formatted SQL and sets MusicUploadStatus on every row sharing the hash. It then calls UpdateStatusCounters, which recounts the whole batch. UpdateServerId writes the status and server id and does not touch the counters at all, so on its own it leaves them behind until something else recounts. UpdateXFile can set a new hash and an error reason on a parsed row, and it also leaves the counters alone. The full recount is correct but costs a scan per upload. Moving to kept counters means every writer has to move them, not just the hot one.

For the moving itself, the status of the single row I was handed is not enough to work out a delta. The update is keyed by hash and can touch several rows. Some of those rows may lie before the batch revision, and some may be deleted. Rows deleted but marked delete-after-upload still count. So I count, for the affected hash, the uploaded and failed rows under the same rules the full count uses, once before the write and once after, and move the stored counters by the difference. That stays exact without reproducing the filter logic in C++. It probably costs an indexed lookup per hash, not a table scan. SetUploadStatusByMD5 then only publishes the two counters it moved. UpdateServerId does the same before/after count, and on an SQL failure it marks the counters stale instead of guessing. UpdateXFile has to count both the row's old hash and its new one, because a parse can move a row into a hash group that is already uploaded or failed. While there I bind parameters rather than formatting strings in SetUploadStatusByMD5, and keep the statements on the connection, since these run often.

The full recount stays as a check. It should report whether the kept values matched, and it should trace a message containing "kept upload counters" when they did not. That trace is an error in builds with assertions and a warning in the others. Then it corrects the values. This catches any writer I miss, or raw SQL elsewhere.

The edge cases are the ones the hash-keyed update creates. A hash shared by two rows, where one copy fails and both flip. A write to a row from before the batch revision, which must not move the counters. A write to a deleted row, which must not count. A deleted row flagged delete-after-upload, which must count. A service match through UpdateServerId over twins. A status going back to ready-to-upload. An unparsed row with status -1 that is given a hash already in use, and later a different hash together with an error reason.

The test seeds exactly that mix with the batch revision at 5 and the unscanned estimate at 0, and first asserts the starting counts of 3 uploaded and 1 with errors. It then runs each write in a table under SCOPED_TRACE. After each write it checks the stored counters against GetUploadedFileCount and GetFailedFileCount, and checks that a recount finds nothing to fix. The table of named lambdas needs functional included.

Finally the test pins the safety net. It changes a status with raw SQL that the bookkeeping cannot follow. It expects the recount to return false and the trace to fire exactly once, under ExpectedErrors. It expects the failed counter to match the full count afterwards, and a second recount to come back clean.